The extract tool's selection test compares the files written against the expected list in exact order. Expected lists written in frame order, not sorted order, fail for no real reason, and a failure does not say which files were actually written.

Right now, when a case lists expected files, the test compares `got.keys()` with `r.files` directly. `got` comes from `pictures()` as a `QMap<QString, int>`, so its keys always come back sorted by name. An expectation written in the order frames are captured, as seems natural for scene or other selections, only passes if that order happens to match string sort order. Names that do not sort the same way as frames would make a correct run fail.

I will copy `r.files`, sort it into the map's order, and compare it with the keys. An empty list still means "don't check names", so the check accepts that case explicitly. Sorting keeps duplicates, and map keys are unique, so listing a file twice still fails. That matches the "once" the test is meant to enforce. I will also stream the actual keys, joined with spaces, into the failure message so a mismatch is easy to read. The per-file value checks against `whole` stay as they are.